Plug-ins write errors and warnings to the host's system log, and kfx currently discards them. A command can therefore seem to succeed while a plug-in reported a failure. Those messages should appear on stderr as they happen, and a run during which plug-ins logged errors should exit non-zero.

Today HostSession's constructor only stores the err stream, and nothing in the session listens to the emulated system log. Whatever a plug-in passes to LogEntry goes nowhere, so failures that plug-ins only log are lost. I'm adding a log listener hook on the max side and installing one in the HostSession constructor. The listener counts entries flagged SYSLOG_ERROR or SYSLOG_WARN, ignores every other type, and writes the text of counted entries to err_. Error takes precedence when both bits are set. Because a plug-in could log from another thread, the counters are atomics. The stream writes themselves are not synchronized, though, which probably deserves a look. In the destructor I clear the listener only after unloadAll. That way anything logged during teardown is still reported, and the lambda's use of `this` is dropped before the object goes away.

For the exit status, I'm adding finish(), which commands call after doing their work. It returns 0 when no errors were logged. Otherwise it prints a closing line with the error count and returns 1. Warnings get printed but do not fail the run. The command call sites still need updating to return finish(). Tests should cover three things: an error entry is printed and makes finish() return 1, a warning is printed and counted but leaves the result at 0, and entries of other types are neither printed nor counted.